I want a second benchmark that runs k740 against k740-sim and measures what it costs when a client records every cycle. It needs the same plumbing that polling_bench already has: starting the simulator and waiting for its "ready", counting the position requests in its command log second by second, reading a process's CPU time, and stopping processes cleanly. Today all of that is private to polling_bench, so the new benchmark would have to copy it. Both benchmarks should share one version, so they measure the same way and a fix lands in both. polling_bench's results must not change.

Right now polling_bench keeps its own helpers in an anonymous namespace. StatFields and CpuSeconds read utime and stime from /proc/<pid>/stat. CommandCount follows the simulator's command log line by line and counts "?" lines as position requests. StartSimulator launches k740-sim with the counter encoder and waits up to ten seconds for a line beginning "ready ". Stop sends a signal, waits, and kills the process if it has not finished. AwaitPolling waits for the first position request. Measure runs its own loop: it sleeps to each whole second measured from the window's start, takes the count for that second, and samples RSS. RunScenario starts k740 inline by setting the environment, sending stdout to the null device and stderr to k740.err, then waiting for the start.

None of this is specific to polling. The stream benchmark needs exactly the same simulator start, the same per-second request counts and the same CPU reading, and it also starts k740. Copying the code into a second file would let the two measurements drift apart. So I am moving these pieces into a shared header of inline functions, and polling_bench includes it. A header is enough for two small benchmark programs. A library target would be more build machinery than the job needs.

The per-second loop is the one piece I have to reshape, not just move. Measure does extra work each second (the RSS samples), and the stream benchmark does nothing extra. So I am making the loop a template, RequestsPerSecond, that takes a callable to run after each count. polling_bench passes a lambda that updates rssEndKb and rssMaxKb, and the stream benchmark passes an empty one. One subtle point: the old loop started counting from positionsStart, which Measure captured earlier. The shared loop instead calls update() and takes its baseline itself when the window opens. Requests that arrive between the moment Measure read positionsStart and the moment the loop starts would have fallen into the first second before. Now they fall into no second. That interval should be tiny, so the per-second median should not move. I still need to check whether positionsStart is used for anything else in Measure, such as a total over the window, and keep that use intact.

StartSimulator hard-coded kPortName, and each benchmark has its own port name. So the name becomes a parameter, and polling_bench passes kPortName. The inline start of k740 becomes a shared StartProgram that takes the environment, the program directory and the path for stderr. That keeps the stdout-to-null behaviour and the wait for the start. Stop and AwaitPolling move unchanged. The includes polling_bench still needs for its remaining code, such as QElapsedTimer and csignal for SIGTERM, need a look. Some may now arrive only through the header.

Whatever stays in polling_bench, such as RssKb, WriteSettings, Median and Result, keeps working against the moved CommandCount and CpuSeconds. The stream benchmark uses Median too, probably from its own bench support header. I should make sure the two do not end up defining conflicting versions.

To verify, both benchmarks have to build, and polling_bench should report rates and CPU shares in line with earlier runs of the same scenarios. The first second of a window must still cover a full second, and the RSS maximum must still be sampled every second. A quick run of the stream benchmark should show it getting non-zero request rates through the shared loop. That confirms the simulator start with an explicit name and the log counting work outside polling_bench.